There is no way to practise before a real call: users cannot rehearse with the app asking them interview-style questions aloud. The menus should let them start and end such a practice conversation, see the question currently being asked, and skip to the next one.

Right now the panel's interface to the controller, PanelCallbacks, has only plain actions (profile, update check, preflight, URL opening, a signed-in query). That means the menus can neither start a practice conversation nor learn anything about one. The controller is getting a Rehearsal object that drives the listening session and speaks through a desktop voice, so the menus need a way to reach it and a way to read it. I plan to add two void callbacks, onRehearsal (which toggles) and onRehearsalNext. I also want a query that returns a small RehearsalView carrying whether a voice is installed, whether it is running, and the current question. A single snapshot struct suits the menu better than three separate getters, because the menu rebuilds each time it opens.

Unset callbacks have to do nothing. So the default RehearsalView is available=true and running=false, and a panel wired without rehearsal support simply shows the start entry. The controller's query also returns the default once the controller is gone. The options menu will use the view to pick between start and end, elide the status line, and disable start with an install hint when no voice is present. Tests should cover that the menu entries toggle the conversation, that the status and skip entries appear only while it runs, and that the entry is disabled when the voice is unavailable.